The line table can't hold a line's economics. Installed costs by thickness, and a line's own life, interest rate and energy price increase, don't round-trip through the field texts. The round-trip test therefore never exercises them. I want these values to be readable and writable as table cells, just like layers are. A bad cell should be refused with a clear message and leave the line unchanged. Without this, anyone editing in a spreadsheet loses the cost data that payback and life-cost results depend on.

Right now the field test builds a layered random project and checks that every field of every line reads back through FieldText and SetFieldText. It then checks a table of texts that are either read or refused. The random lines carry no installed costs and no life economics, so a new column for them would be exercised only by default-valued lines. That proves nothing about parsing "mm=cost" pairs or the optional percentages.

My plan is to append a second random project drawn with economics to the first one, rather than switching the existing seed to economics. The generator draws economics only when asked, so the 200 layered lines stay exactly as they were and earlier coverage does not shift. The appended lines add costs at several default thicknesses, a fixed thickness now and then, and optional life, interest and price-increase values.

For the text cases I want to pin down several things. Decimal commas and stray empty entries should normalize to sorted "25=9; 30=12.5". A comma used as a separator should be refused as "not a thickness". A bare thickness without a cost should be refused. A double "=" should be refused. "30" and "30,0" should be reported as one thickness with two costs. Empty text should clear the costs. The scalar fields should accept a decimal comma, refuse garbage with the usual float message, and accept empty as unset. The base line gets a cost entry so that a refused costs text can be seen leaving it in place. The new enum members, headers, optional flags and range checks have to land alongside this.